When a subtitle file has a start time before zero (e.g. shifted earlier by a script) and the user types a new show time for that line, the rewritten time should follow the file's own format, with the minus sign gone. Otherwise the saved file gets mangled or inconsistent timestamps.

The fidelity tests for typed show times check that changing one cue's start rewrites only that time and keeps the file's own format, such as hundredths in centiseconds.srt. A negative start like "-0:00:01.20" in an .ass Dialogue line is probably read as zero. The concern is the rewrite. Whatever locates and replaces the old start text has to span the leading minus, or the new time lands after a stray sign. The new text should be written the way the file's other times are written: single-digit hour, hundredths, no sign. I still need to check how the .ass time parser and writer treat the sign, and whether the replaced range covers it.

I'd rather pin this with a fixture than reason it out. I'll add fidelity/shifted_back.ass, with its first event starting at -0:00:01.20 and ending at 0:00:02.00, to the existing cases table. Typing 00:00:00.100 should give "0,0:00:00.10,0:00:02.00,": the end time stays untouched and the neighbouring layer field is preserved.